The source files are laid out inconsistently. Some lines wrap early while others run long, short one-line functions take four lines each, simple switch cases are spread over two lines, and trailing comments on neighbouring lines don't line up. That makes the code harder to scan and turns unrelated edits into whitespace noise. I want the sources, tests included, brought into one consistent layout under the project's wider line width: compact short functions and case labels, and aligned trailing comments. Behaviour must not change at all. This is only about how the code reads.

In the results-grid source, the code is written in a narrower, more vertical style. `cellText` and `sizeHint` each use four lines to return one expression. The `switch` in `textColour` and the arrow-key `switch` in `keyPressEvent` put every `case` label on its own line with the statement under it. The condition in `mousePressEvent` wraps onto a second line. The comments after `kLineColour` and `kFixedLineColour` don't line up, because the first constant's name is shorter. None of this is wrong, but it doesn't match the layout we want, and the other files have the same patterns.

The cause is that no one consistent set of formatting rules has been applied. The cleanest fix is to run the formatter over every affected file in one pass. Hand-editing a few spots would not be consistent, and the next automatic format would undo or fight it. I'm applying it to the colour table, the font code, the diagram widget and the test sources as well as this grid file, so the whole tree settles at once. Otherwise later changes would keep picking up stray reflows.

I need to be sure this is whitespace only. In `textColour`, the `AsReset` case still breaks out of the switch, so the function still falls through to `return asReset`. In `keyPressEvent`, each arrow case still ends in `break`. The `default` case still calls `QWidget::keyPressEvent(event)` with nothing after it. Joining the `mousePressEvent` condition onto one line keeps the same `&&` order, so short-circuiting is unchanged: `gridCellAt` still fills `column` and `row` before `isFixedCell` reads them. The initializer tables in the tests and `kPaintColours` only change their wrapping and padding. Their element order stays the same, which matters because the tests walk the cases in order and `kPaintColours` builds its array position by position.

Beyond the grid file, the same reflow reaches `DiagramImage`'s constructor and `sizeHint`, the `fontFor` switch, `installFontSubstitutions`, and the helpers `grabbed` and `base` in the grid tests. Comment alignment in the colour header moves too, including the comment on `kSilver` that describes the grid's lines. Any other files the formatter touches get the same treatment. The formatter settings themselves probably need a look so the wider limit and short-function and short-case rules are recorded, not just applied once.

No new test is called for, since nothing observable should change. What has to hold is that the existing suites still build and pass unchanged: the grid rendering and current-cell movement tests, and the draw-rule table in the cell tests. Running the formatter a second time should produce no further edits, which shows the layout is stable.